Importing common events from an exported file that breaks off partway through a record leaves the common-event list damaged. The list grows, and the target slots are overwritten with truncated or empty events, yet the call still reports success. A truncated file should be refused outright, returning -1 and leaving the existing list exactly as it was.

Today CommonEv_InsertFromFile checks the header, the count and that the file could hold count records at the minimum size. Then it grows CommonEventList to first + count when it is shorter and reads each record straight into its slot. The return value of CommonEvent_Read is ignored. If the bytes run out inside a record, the list has already grown, earlier slots are overwritten, and later ones are left half-filled or empty, yet the function still returns count. The size check passing does not mean the records are whole, because records are longer than MinRecordBytes.

I'll read all records into a local vector first and return -1 on the first failed read. Only after every read succeeds do I resize and move them into the list. Growing first and rolling back would mean saving the old slots and the old size, which is more work and easier to get wrong. A test should cut an export at many points inside the records, for both an overlapping and an appending position. It should check that -1 is returned, that the size is unchanged and that the names are kept. Then the full file should still insert and give 2.